The loadout comparison dialog is hard to read. Each column is headed only by the weapon name, so two loadouts on the same weapon look alike. Nothing shows which loadout deals the most damage on a region or on the total. The dialog should head each column with what the loadout is, and mark the best damage on every row in words, not only by colour. The compare JSON output should carry the same information.

The dialog test checks the table against the `compare --json` output for the same builds. Right now it takes each column header from a loadout's "weapon". Its `Cell` lambda receives a row's damage and difference values one at a time and rebuilds the text: damage or "—", and for every loadout after the first, the difference in full-width brackets. Once the dialog heads columns with a fuller label and marks the best cell, this test will fail. It should also not copy the label format itself. So I will have the JSON carry a "label" per loadout and a "best" array per row (regions and total), and the test will read both. The headers then come straight from `arrLoadout[i]["label"]`. `Cell` will take the whole row object and an index, read damage, difference and best together, and add " 最高" to the damage text when best is true. This probably matches the format of the dialog's best-mark text.

The edge cases sit in the best rule. A loadout with no numbers is never best. When every loadout with numbers ties, no loadout is best, so a row can have no mark at all. The mark goes before the difference bracket, so the test's order has to match the dialog's. This test compares only text, so it does not cover the dialog's bold font on the best cell. It does pin down that the headers, the best marks and the JSON agree for the 鉄 and 炎&会心 builds.